Today kirva-syn can only model a fault as rectangles (from a fault file or a patch table) or as point sources. Faults described as triangulated surfaces, as GOCAD TSurf or gmsh ASCII meshes, cannot be used without first cutting them into rectangles by hand. That is lossy for curved or warped faults. I want the command line to accept such a mesh file directly. The slip should come either from a per-triangle slip file in mesh order (strike-slip, dip-slip, optional opening) or from one rake and slip applied to every triangle. Giving both, neither, or a slip without a mesh should be a clear error.

Right now `synthesis` builds its source list from `o.faults`, `o.patches` and the point-like options (`--point`, `--tensor`, `--tensile`, `--mogi`). If none of them yields a source it stops with a message that names those six options. The `Options` struct has no place for a mesh, so a triangulated fault cannot be expressed on the command line at all. The library side now has what I need. `read_mesh` reads a mesh with the same projector the other sources use. `read_mesh_slip` reads a per-triangle slip table. `mesh_sources` turns a mesh plus a vector of `TriangleSlip` into triangle sources, each labelled by file line and triangle number. `SourceModel` gained a triangle kind that reports `isotropic()` from its opening. So the missing piece is in this file: the options and the glue.

I'll add three string options: `--mesh`, `--mesh-slip` and `--slip`. The mesh needs exactly one slip description. I check that with `o.mesh_slip.empty() == o.slip.empty()`, which rejects both being given and both being absent in one test. If either slip option comes without a mesh, I also stop rather than silently ignore it. A user who types `--slip` by mistake should hear about it.

For the uniform case I parse RAKE/SLIP with the existing `slash_numbers` helper, asking for two values, the same way other slash-separated arguments are handled. I decompose it as strike-slip = slip·cos(rake) and dip-slip = slip·sin(rake), with rake in degrees. This matches the convention stated for `TriangleSlip`: rake 0 is left-lateral and 90 is reverse. Opening stays at its default in that case. `triangle_source` recombines the two parts into rake and slip with atan2 and hypot, so a round trip should return the given values. That needs `<cmath>` and `<numbers>` for `std::numbers::pi`.

I could have made the mesh a repeatable vector option like `faults`. But pairing several meshes with several slip files gets ambiguous, so one mesh per run keeps it simple. `read_mesh_slip` takes `view.isotropic`, probably so an opening column is refused when the tables cannot represent it. The triangles go into `p.sources` before the point sources, so `settle_isotropic` and the later checks see them like any other source. The "no source" message must now also name `--mesh`. Help text goes next to `--patches` and lists the accepted formats: .ts, and .msh 2.2 or 4.1.

Tests should pin down several things:
- Both slip options, or neither, with a mesh is an error.
- A slip option without a mesh is an error.
- `--slip 90/1` gives pure dip-slip and `--slip 0/1` pure strike-slip.
- A slip file with the wrong number of lines is rejected.
- A mesh on its own counts as a source, so the "no source" error does not fire.
- A mesh matching a single rectangle split into two triangles should give displacements close to the rectangle's.